The codebase's formatting has drifted from the house style that the formatter config now enforces. In this file, single-line if statements with long bodies run past the column limit, and the switch in visitNode puts cases flush with the switch keyword and crams several statements onto one line. The wanted outcome is a pure reformat that makes the file match the formatter's output, so future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In GlFunction, two lines each guard an index: the control-point index `point` is bounds-checked against `mesh.uvs.size()` or `mesh.normals.size()` before the lookup. Each check and its assignment sit on one long line that goes past the column limit. In visitNode, the switch over `fbx::NodeKind` has case labels at the same indent as the switch. The None, Skeleton, Camera and Light cases each put their call and `break` on one line, while the Mesh case is already split over several lines. The formatter wants the body of a long if on its own line, indented. It also wants case labels indented inside the switch, and every case body and `break` on separate lines.

I am only running the formatter's rules over this file, the same way the other files in this sweep are handled: the test file's includes and string constants, the header's trailing comments, and the camera code. I could hand-tune a few lines or add braces, but that would fight the formatter and the next run would undo it. So I take its output as it is. The risk is a slip that changes meaning, such as a body that ends up outside its if after the split, or a lost `break` that causes fallthrough. I check that each if still guards only its one assignment, and that every case still ends in `break`. The Light case stays an empty case that just breaks.

Nothing else in the file needs to change. No test should need an update, because the log strings from `say` are not touched and the loader tests still compare them exactly. A normal build and test run should confirm nothing moved. Running the formatter again on the file should produce no further changes.